The engine tests each carry their own copies of the same small helpers. There is the default content-search settings (auto-detect encoding, skip binary, built-in PDF), the reading of the UTF-16 log file as text, and, in the file-searcher and index tests, sorting result paths and waiting for a search to finish. The copies have already drifted: different time-outs, and different ways of decoding the log. I want one shared definition that every engine test uses, so a change to the defaults or to the log format is made once. The tests must behave exactly as they do now.

Right now the content searcher test defines a file-local `defaultOptions()`. It builds a `ContentSearchOptions` with `autoDetectEncoding`, `skipBinary` and `useBuiltInPDF` all set to true. It also has a member `logText()` that reads `Logger::instance().filePath()` and decodes the bytes with `docgen::fromUtf16LE`. The file-searcher test has the same options function under the name `options()`, and its own `logText()` that reinterprets the bytes as `char16_t`. The workers test does that same reinterpretation inside `logLines()`. The file-searcher and index tests each also define `paths`, `waitFor` and `search`. Their signatures differ: one `search` takes the `QSignalSpy` from the caller, the other builds its own spy. The default waits also differ, 20000 ms in one and 30000 ms in the other.

The problem is not a wrong result today. It is that the same knowledge lives in four places and has started to diverge. If the logger ever changed its encoding or line ending, or if a new option became part of the baseline, every copy would need the same edit. That edit would be easy to miss in one of them.

I'm putting these helpers in a shared test header, `tests/engine/enginetest.h`, in an `enginetest` namespace. There, `options()` returns the three-flag baseline, and `logText()` returns the decoded log. The content searcher test then calls `enginetest::options()` wherever it called `defaultOptions()`. It calls `enginetest::logText()` in the two places that check for "find - Failed to open" and "skip BINARY, file = ". Tests that tweak the options still copy the returned value and flip `skipBinary` or set the iFilter lists locally, so nothing about those rounds changes. I could have made the helpers a base test class. But QtTest objects here are plain `QObject` subclasses with their own members, and free functions in a namespace are simpler to include. The file-searcher and index tests can just pull them in with `using namespace enginetest`.

One edge case is the log decoding. `docgen::fromUtf16LE` and the `char16_t` reinterpretation agree on a little-endian host. The shared version should keep the explicit little-endian reading, so it does not depend on the host's byte order. It should also drop a trailing odd byte the same way the `size() / 2` division does. For the shared `search`, I'll have it create its own spy on `findFinished`, so callers stop passing one. The file-searcher call sites then become `search(searcher, nowhere)` and `search(searcher, sized)`. For the wait I'll probably keep the longer of the two time-outs, so the index test does not get tighter.

Beyond this file, the file-searcher, index and workers tests lose their private copies and their now-unneeded includes of `Logger`, `FileSearcher`, the request/result models, `QSignalSpy` and `testutil`, which the shared header can provide. In this file I keep the `docgen` include, since the document tests still generate documents with it. Whether `Logger` is still used directly here needs a look before I drop its include.

No new test is needed, because this is a refactor. What has to hold is that every engine test passes unchanged after the move. In particular, the log-message checks still find their text, and the binary-skip assertion still sees "skip BINARY". That shows the shared `logText()` decodes the same way, and that the shared options keep binary skipping on by default.